When a device pairs again under a token that already has a paired key, the new key takes over at once, before the owner has let that device in. Whoever proves the new key then counts as the known device. The new key should wait for admission, and the device holding it should ask the owner for itself.

Today prove_hello returns a HelloProof whose fresh flag marks the pending key. The host confirms a fresh proof immediately, so a pending key replaces the paired one for the token. The owner's earlier decision is also stored per token only. A new device under a known token could therefore inherit a standing accept, or drop the existing key without the owner ever seeing it. I add an other_device flag to HelloProof, set when the pending key is proven while another key is paired. I also add the same flag to AdmissionFacts so decide_admission can treat such a hello as a new asker rather than the same device. A fresh key for a token with no key is still confirmed at once. One that replaces another is confirmed only on admission.

Decisions are also tied to the asking key, so an answer for one key doesn't count for another. A test should show that the first key stays paired, that the new key raises its own request once the old one expires, and that "paired through the link" is logged once.